The check command reports only hard problems for table files. Content that passes every check can still make the device misbehave: a DALI function whose Next Function is itself, an empty Brightness that sends 0 and switches the target off, or Set Access rows whose data overlap in the internal array. These cases should appear as warning lines, located by table, row and column. They should not fail the check, so the exit code stays 0, and JSON output should mark them with severity "warning".

At present `open` gathers problems into `OpenedFile::problems`, and `checkTableFile` returns just that list. `checkConfiguration` then wraps every entry with a hard-coded `false` where the warning flag goes, so nothing a table file reports can come out as a warning. A row in the registry can carry `moreChecks`, but those only produce plain strings that count as errors. I want a separate per-row `warnings` callback that runs on `document.fileTables(0)` and returns `RowProblem`s. I turn each one into a `DocumentProblem` with `Severity::Warning`, pass it through the existing `located` helper so it gets the same table, row and column placement as errors, and mark the result `warning = true`.

I keep these in their own `warnings` vector on `OpenedFile` rather than adding them to `problems`. `resaveTableFile` and the OK path probably treat anything in `problems` as a reason to stop saving, and warnings must not block a save. They are merged back in only in `checkTableFile`, after the errors, and `checkConfiguration` must pass `problem.warning` through instead of `false`. On a `FileError` the warnings are never filled, which is fine. The test should cover a self-referencing function, an empty Val, and two Set Access rows overlapping at positions 4 and 5. It should pin the warning lines, exit code 0, the "no problems" line, and the JSON row 2, column Position, severity "warning".